The RTF writer remembers the last character format it wrote in two ways at once: a full copy of the format and, beside it, the position of the run look it came from. Every place that changes one has to remember the other, and each format change copies a whole format. That is easy to get wrong, and the copies are wasted work on result documents with thousands of runs. I want the writer to keep a single record of what it wrote last, with no format copies. The RTF it produces must stay exactly the same, including inside fields and across paragraphs whose style gives no font size.

Today `FWritten` is a `std::optional<TCharFormat>` holding a copy of the last written format. `FWrittenIndex` holds the `Place` of the run look that copy came from, or -1. `CharFormat(TRunLook &)` first compares `look.Place` with `FWrittenIndex` as a shortcut. If that fails, it compares the stored copy with `look.Format`, and otherwise it writes the look's words and updates both members. `CharFormat(const TCharFormat &)` also checks `FWritten`, sets it to the format and resets `FWrittenIndex` to -1. The sizeless-style switch in `Block` and the field end in `Events` each clear or restore both members, and `FFieldOuterFormats` stacks more optional copies.

The two members say the same thing in two ways, and every writer of that state must keep them in step. Run looks already live behind `std::unique_ptr` in `FRunLooks`, and the header says a look stays where it is while more are added. So a plain `const TRunLook *` can stand for "what was written last". Pointer identity replaces the `Place` shortcut. `FWritten->Format == look.Format` replaces the copy comparison. `Place` is then only used for this, so I drop it. I prefer this to keeping the index and looking the format up through `FRunLooks`: the pointer needs no lookup and no -1 sentinel.

`CharFormat(const TCharFormat &)` then becomes a function that always emits the words, with no bookkeeping of its own. Its caller in the look path sets `FWritten = &look` right after filling the look's words. I still need to check any other callers of the format overload. They would no longer update `FWritten`, so each would need to clear it or set it itself. `FFieldOuterFormats` becomes a stack of look pointers, and the field end simply restores the pointer it pops. In `Block`, a change of sizeless state sets `FWritten` to nullptr so the next run writes its words again.

There are edge cases to keep in mind. Two looks at different indices with equal formats must still skip rewriting, and `FWritten` should then move to the new look so the fast path hits for the following runs. A field's outer state may be nullptr, and restoring it must simply force the next run to write its words. The pointer must never outlive `FRunLooks`. If the looks are cleared between documents, `FWritten` probably needs resetting there too, and I have to check that.

A test should compare the output byte for byte against the present writer. It should cover runs alternating between two formats, two distinct formats that are equal in content, paragraphs moving in and out of a sizeless style, and a field whose result changes format and crosses a paragraph end.